The user admin list is awkward for tagging a whole department with a distinguishing number. After an import, the remark column holds staff number, department, date and phone, but it is squeezed to a fixed narrow width while the name column takes all the spare room. It is also unclear that 全选 ticks only the rows currently shown. Ticking rows one at a time from the keyboard is not possible. After a batch number update, the list jumps back to the top, so the operator loses their place. The remark should get the spare width, Space should tick the current row, and the list should keep its position.

Today the header gives the name column `QHeaderView::Stretch` and pins the remark column (`UserListModel::ColumnPart`) at 110 pixels. An imported remark carrying a staff number, department, date and phone is cut off, while a name rarely needs much room. I will fix the name at 120 and give the stretch to the remark, so widening the window widens the remark. The full text can also come from the cell's tooltip. Whether the model already supplies `Qt::ToolTipRole` for that column, with nothing for an empty remark, still needs a look; the tests expect it to. The same stretch should hold in the other list that shows remarks, probably through its own header setup.

Keyboard ticking comes next. QTreeView does not toggle a check state on Space for a column other than the one that has focus, and in any case I want Space to act on the row's check column whichever cell is current. Overriding the view means subclassing it. An event filter on `m_list` is lighter. On a plain Space with no modifiers, it flips `ColumnCheck` of the current row through `setData` with `Qt::CheckStateRole`, using `isChecked` to choose the new state. It then consumes the event, so the view does not also treat Space as a selection key. With no current row it still swallows the key, which is harmless. Any Space with modifiers passes through to `QDialog::eventFilter`. I will also install `CheckableRows` on the list. I still need to check what it contributes for mouse clicks, so that click and Space behave alike.

The jump after batch numbering comes from `batchDiffNum` calling `rdUserLst(QString(), searchText(), m_page)`. The empty key means no row is restored as current. I will capture the current row's key from `m_model->key(...)` and the vertical scroll bar value before the reload, then pass the key and set the scroll bar back afterwards. `rdUserLst` presumably reselects the row with that key. Restoring the scroll value after it keeps the view in place even if reselecting would scroll to make the row visible. The search text is passed through as before, so the filtered set stays the same.

For 全选, a tooltip on `m_cmdAll` saying it ticks every row shown, which after a search means every result, makes the scope clear without changing behaviour.

A test should fill several departments, search one by its remark, and confirm the row count and the total label. Pressing 全选 should tick exactly those rows. Then it should set a middle row current and press Space twice, checking the row unticks and reticks. After scrolling that row to the centre and running the batch number, the test should verify that only that department got the number. It should also check that the current row index and the scroll bar value are unchanged and the search text is still in place. Finally, the tooltip of the remark cell should equal the whole remark.